The Analysis Result report window builds its whole bottom row by hand: the "Output Result" box with Copy to Clipboard and Save to File..., plus Close and Help. It also owns its own text-report object, file-chooser setter, click handlers and help call. Other tool windows that show a text report, such as the upcoming intersection and integration results, need the same row and the same behaviour. I want this window to share one common report-window base with them, so the buttons, copy/save, help and test hooks behave the same everywhere and aren't copied into each form.

Right now TFormAnalyzeResult derives from QDialog and holds a unique_ptr to a TTextReport. In its constructor it sets the title "Analysis Result" and lays out the parameter and result groups. It then builds an "Output Result" group box with Button1 (copy) and Button2 (save), then Button3 (Close, the default) and Button4 (Help), and wires each through onClick. The handlers are thin. Button1Click copies ClipboardLines, Button2Click saves FileLines through the report, Button3Click closes, and Button4Click opens "ch04_01.htm#43" in ZMHelp.chm. SetFileChooser only forwards to the report. None of this is specific to analysis. The only form-specific parts are the title, the help topic and the two line lists.

The shared base is TReportWindow in tools/ZMReportWindow.h. It takes the title, the help topic and the parent. It owns the report and builds the row through AddButtons(top), and the form calls that where the hand-built row used to be. ClipboardLines and FileLines become overrides of virtuals on the base, so the base's copy and save call into this form's lines. The empty-line difference between the two lists stays in this file. I'm not pulling the row into a free helper like AddButtonRow, which the analyze-function dialog uses for OK/Cancel/Help. The report row also carries state (the report, the file chooser) and behaviour (copy, save, help), and a base class keeps that in one place. The main window's new intersection action calls SetFileChooser on its dialog, which fits that dialog also going through a shared report window.

With the base owning the report, the explicit destructor, the Report_ member and the forward declarations of FileChooser and TTextReport are no longer needed. The includes for ZMGuardedClick, cstCHMHelpClass and ZMTextReport go too. The header now includes ZMReportWindow.h in place of QDialog and QStringList. FormShow, Zeros, Extrema and Execute stay as they are. Execute probably still calls exec() on the dialog, so I need to confirm TReportWindow is still a QDialog.

Edge cases: callers and tests that used Button1Click through Button4Click or SetFileChooser on this class now need to reach the same things through the base. I need to check the base keeps the object names Button1 to Button4 and still makes Close the default, so tests that find buttons by name keep working. The help topic string has to match exactly, "ch04_01.htm#43".

A test should pin down several things. Copy puts ClipboardLines on the clipboard. Save writes FileLines through an injected FileChooser. Close closes the window. The window title is still "Analysis Result". Existing analysis-result tests should run unchanged apart from where the handlers now live.